Unpacking an archive over an existing game folder deletes each old file first and only then creates the new one. If another program briefly holds the file, for example a scanner, the delete fails and the whole extraction stops. A stop in the middle can also leave the game with neither the old file nor the new one. Very long paths cannot be written. The caller also cannot tell a damaged archive from a write problem. Old files should survive any failure, briefly held files should be waited for, and long paths should work. The caller should learn when the archive's own data was at fault so it only discards archives that really are bad.

Today prepareItem checks fullPath_ with GetFileAttributesW. If the file exists, it clears the read-only bit and calls DeleteFileW, and on failure it records writeFailure_ and aborts with CannotDeleteOutputFileText. It then writes straight to fullPath_. So the old file is gone before a single byte of the new one lands. A sharing violation from a program that holds the file for a moment is fatal, and an abort by the library halfway through leaves a truncated file. CreateFolderChain walks the plain path, so it cannot reach folders past the normal length limit. The extractor's caller only gets an HRESULT, so a CRC error and an abort look alike.

My plan is to write each item under fullPath_ plus a pending suffix, ".quav-new". SetOperationResult then closes it, sets its time and moves it over the old file in replaceWithPending, waiting for a held file via platform/held_file.h. If the item is damaged, the pending file is dropped and the old one is kept. If the replace fails, the extraction stops with the failure recorded. The destructor gains a job: if outStream_ is still open because the library stopped mid-item, it closes the stream and deletes the pending file. Deleting up front with a retry would be simpler, but it still loses the old file on a stop. I also need to check that a folder sitting where a file must go is reported as in the way, not waited on. Paths go through platform::LongPathForm, and CreateFolderChain skips the "\\?\" prefix so it does not try to create it as a folder.

A new archiveDamaged() flag is set for unsafe item paths and should also be set for the library's data errors. ArchiveExtractor passes it to UnpackError only when no write failure was recorded. The UnpackError kinds (damaged, cannot write, try again) are covered by the updated table test. I still want tests for an interrupted item leaving the old file intact, a held target being replaced after the wait, and a long-path item being extracted.